The main form and its tests share one global settings object, and the tests reach straight into form members such as the load timer. Because of this, each test has to reset the global by hand, and a leftover value can leak from one test into the next. We want the form to take its settings and language service from whoever creates it. Each test fixture should then own a fresh set of services and change settings only through those. The status/exit form tests must keep checking the same behaviour once this is done.

Right now the StatusExitForm fixture resets the global by assigning a fresh TSettings to Settings in SetUp. It then builds TForm1 with no arguments, stops the form's public LoadRunner member, and sets Settings.Close and Settings.Autosave to false. The tests read and write that same global directly. ClockAndWindowStateTick checks Settings.ChildState, and the quit and autosave tests set Settings.Close or Settings.Autosave to true. All of this depends on process-wide state. The manual reset in SetUp is the only thing that keeps tests apart, and any field it misses leaks from one test to the next.

The form is moving to take a settings store and a language service in its constructor, and its internals are moving behind accessors. The other test files already reflect this. They build TForm1 with services.settings and services.language, call loadRunner() instead of the member, and use versionText(), iniPath() and iniFile(). So this fixture has to follow. I give it a TestServices member and two small helpers: settings() returns services_.settings.edit(), and language() returns the language service. These are the same helpers the window-settings fixture gets, so the tests read alike across files. The include of base/Settings.h becomes base/SettingsStore.h.

I want a helper here rather than writing services_.settings.edit() on every line, because the test bodies then change only by the lower-case name and the call parentheses. The explicit reset of Settings goes away, since each fixture instance now owns its own TestServices. That assumes TestServices starts from default settings, which I should confirm in its definition.

Member order matters. services_ must be declared before form so that it is built first and destroyed last. The form holds references to the store and the language service, and during TearDown or unique_ptr destruction it may still touch them. I place services_ after dir and before form. The tests never touch language(), but I keep the helper for the same shape as the other fixtures.

Everything else stays as it is. Close and Autosave are still forced to false right after the form is built, and the ChildState assertions check the same values through settings(). The existing tests already cover what matters. ChildeWindowStateTesterTimer must write the maximized or normal state into the injected store, not into some leftover global. If it did not, the ChildState expectations would fail, which gives a useful check that the form really uses what it was handed. The quit tests confirm the same for the Close and Autosave flags read during closeEvent.